After logging in, the new main frame never shows the service's risk notice, and the information pages are missing. These include the market-status page for the focused stock and the news and home-page links behind the caption's news mark. The old client showed the risk tip once, shortly after the initial data arrived, and opened these pages from menu commands. Users lose both the notice and the quick path to the day's information. These should work again, and a login test should confirm the notice appears once and that the pages open with the right address and form fields.

The login tests build a CMainFrame, show the login dialog and wait for the list. Nothing in them looks at what happens after the frame is shown. The frame now gets a menu with a command map, a single-shot risk-tip timer that StartFrameTimers starts at 1000 ms, and hooks for the information pages. I need a test that logs in and exercises this path without any modal window or browser popping up.

The frame offers two seams for this. runRiskTip replaces the modal run of the risk tip dialog, and openWebPage receives a WebPageRequest instead of handing it to the desktop browser. I set runRiskTip in LoginTest::Start, before ShowLoginDlg. The timer fires after the initial package, so a hook installed later could miss it. The hook stores the dialog's plain text in a riskTips vector on the fixture. That lets the test assert the exact text the test server sends ("Risk notice.\nInvest with care.\n") and that the tip appears exactly once. RiskTipTimerRunning() should be false afterwards, which pins the single-shot behaviour. I set openWebPage per test, because only this test cares about pages.

For the information page I pick a board row: SetFocusCell(2, 1) gives focus row 2. The document's m_hReportRows[1] then holds the focused stock, since BoardFocusStock indexes row - 1. I wait until GetPageRowCount() exceeds 2 so the row exists. OnCommand(33042) should return true and produce exactly one request titled 大势研判, aimed at g_strInfoBase plus "/status.php". The form should carry three pairs: "a" with "zx_012", a "k" token, and "stockid" with the focused code. The token comes from the plug-in's cipher. I check only that it is non-empty and free of "|", and leave its contents alone.

The news mark is the other entry point. areaClicked(0) should open the news centre and areaClicked(1) the home page, both under g_strWebBase with a "count=" query. I compare prefixes with rfind(..., 0), because the count probably varies. The news request should have no form. Finally, prompt.asked must stay empty, so no Tell() warning fired along the way, such as a missing stock.

The test needs the headers that declare WebPageRequest, the info-base globals and CRiskTipDlg, so I include app/infopages.h and app/risktipdlg.h. There is also a subtle issue in the App() helper. The test binary may already have a QApplication from elsewhere, perhaps another fixture or a main that creates one. Constructing a second one is wrong. I make App() return the running instance when qobject_cast finds one, and create and set up the socket transport only otherwise. One catch: an existing instance then skips InstallQtSocketTransport, so whoever created it probably has to install the transport. That still needs a look.

Edge cases. The risk tip has to be "due today", so the server's configuration must make it due. If it does not, the WaitFor simply times out, and that is the signal I want. Server selection uses the same "web servers B#127.0.0.1#port;" command as the other login tests. Hooking runRiskTip in Start also affects every LoginTest. That is harmless: it just records text instead of blocking on a modal dialog, which the other tests would otherwise risk hitting once the timer exists.